The link keeps the recorder's place in a global of its own that lives past a run. Tests have to reset it in SetUp and TearDown, and the session and runner cannot say which run a place belongs to. The place should belong to the run. The session should fill it in, the link should only read it while the run lasts, and nothing should be left behind between runs.

Today the link holds a file-level gPlace that KeepRecorderPlace overwrites. AtKeptPlace compares each device's location against it, and only when gPlace.known is set. Because the copy lives for the whole process, a place found in one run still filters devices in the next run. The fixtures clear it by hand before and after each test, and the runner has no say in when the place applies. I want the run to own a RecorderPlace and lend the link a pointer for the run's length. A scoped object does this: its constructor saves the previous pointer and sets gRunPlace, and its destructor puts the previous one back. That way nested lends, such as a test fixture inside another, unwind correctly. Copying the object is forbidden so the restore happens only once.

AtKeptPlace must treat a null pointer the same as an unknown place, so it takes any recorder. StartSession now takes the run's RecorderPlace*, clears it, and fills it before the first request. RunUpdater, the Linux watch harness, and the fixtures each hold a place with a loan. Tests should confirm that editing the lent record alone changes which recorders count, and that no lend means any recorder is taken.